The names and units of the cell's seven inputs and nine figures are spelled out separately in several places: the figures table in the analysis window, the analysis form's hold checkboxes and error messages, and the command-line text output. Each copy has its own labels and its own unit factors. Nothing keeps them in step with each other or with the unit labels beside the main window's result boxes, so one can drift from the rest unnoticed. I want these names, units and conversions to come from one shared place that every caller uses. The figures table's row labels (for example "Voc [V]", "Isc [mA]" or plain "FF") must match the main window's result boxes.

Today the figures table builds itself from a file-local `figureRows` list. Each entry carries a UTF-8 label, a member pointer into the solved figures (`exact`), a factor `toBoxUnit`, and an optional member pointer into `fit::MeasuredFigures`. The constructor sizes the table from that list and labels the rows with it. `showFigures`, `showMeasured` and `showScan` all index it by row. Elsewhere, the analysis form keeps its own `inputNames` and `heldNames` arrays, `readInputs` and the Apply handler list the seven `CellParameters` members by hand, and the CLI's `textCell` has yet another names array. So the same facts live in four or more places.

The fix is a shared table in the model layer: one entry per parameter (name, member pointer) and one per figure (member pointer, factor to the shown unit, and whatever `model::rowLabel` needs to build "Voc [V]"). The model layer has no Qt, so the label comes back as a std::string and I convert it with `QString::fromStdString`. I could keep `figureRows` local and only share the names, but the unit factor is where drift really hurts. If the table multiplies by one factor and the result box next to it assumes another, the scan-error column compares numbers in different units. The factor and the label belong together.

The pointer to the measured value cannot move into the model table. `fit::MeasuredFigures` sits in the fit layer, and the model should not depend on it. So I keep a small local `measuredFigureOf` array in this file, indexed the same way as `model::figureTable`. Figures with no measured counterpart keep a null entry, and the existing null check in `showMeasured` still skips them. The risk is that the array and the table fall out of order. The loop bound comes from the shared table, so the local array must be exactly as long and in the same order. A static_assert on the size is worth adding.

Order matters in a second place. `showScan` reads `results[r]`, an array of nine line edits from the main window, with the same `r` it uses for `model::figureTable`. The shared table therefore has to list the figures in the order of the main window's result boxes. The zero check before the error calculation stays as it is. Only the member pointer and factor names change: `row.value` and `row.toShownUnit`.

The other callers follow the same pattern. The hold checkboxes take `parameterTable[k + 1].name`, because S is first and is never held. `readInput` builds its error prefix from `parameterTable[k].name`. `readInputs` and the Apply handler loop over the table through member pointers instead of listing the fields. Apply still writes all seven boxes, and the undo texts are collected as before. The CLI's `textCell` drops its names array. This only holds if the box order in `main_.inputs` matches the parameter table's order; I'll check that when I define it.

The test should fix the visible result. The table has nine rows, and each vertical header reads exactly "Voc [V]", "Isc [mA]", "Pmax [mW]", "Vmax [V]", "Imax [mA]", "FF", "η [%]", "Roc [Ω]", "Rsc [Ω]". Every row with a unit must end in a space followed by the text of the main window's matching unit label. FF has no unit label, so it is checked only for its text. That check is what catches a future unit change made in one place but not the other.